When the tray starts and finds the lock of a killed copy, it has to take the guard that sits next to that lock, named wicktray.lock.rmlock. If a folder already occupies that name, no start can ever take the guard, so every later start fails. Today the tray's lock tests do not cover this case. The tray should fail with a message that names the guard path, explains that it is a folder, and tells the user to remove it and start again.

The lock-blocker tests in this file run the tray against several things that can stand in the way of its lock: a running copy, a folder where the lock goes, a killed copy on a full disk, and an uncollected copy on a full disk. Each row gives the message the tray should show and the outcome it should return, and only a running copy ends the tray quietly. The setup branches on the blocker, and right now the final else covers the uncollected copy. To add a case I have to change that final else into an explicit check for UncollectedCopyOnAFullDisk, then add a new GuardInTheWay value and its row. The new setup leaves a dead copy's lock through leaveLockOfADeadCopy and makes a folder at wicktray.lock.rmlock, so the stale lock can only be cleaned up by taking that guard.

The expected message uses %1 for the farm folder, puts a \r\n after saying that no start that runs holds it, and then says to remove the file and start again. The outcome is Failed, not the quiet ending a running copy gets. Elsewhere the saver gets a matching test for a guard that no start holds, so I am keeping the wording "is in the way of every start" the same here. The guard is probably recognised as a folder by other code that still needs a look, and that code has to produce exactly this text for the tray's lock.